The string-table linter names its categories of finding "issues": the enum is TableIssue, each finding carries an `issue` field, and the count constant is kTableIssueCount. Everywhere else the code and its comments speak of "findings" and of one "kind" of finding, for example "each kind at most once per line" and "findings of one kind". The mismatch makes the code harder to read and search. The vocabulary should be one: a finding has a kind. The rename must not change behaviour. Messages, their order and the summary lines stay as they are.

Today the linter emits TableFinding records that hold a line, a TableIssue and UTF-8 text. Emit wraps onFinding in a small lambda, `add`, that takes a TableIssue and the message. UnlistedTableFindings turns a TableIssue and a count into "… и ещё N: …", and inside it a local `const char* kind` holds the Russian description. The header comments already talk about "each kind" and "findings of one kind". The checker's LintTable already names its loop index and array slot `kind`, and gets it from `finding.issue`. So the word "issue" shows up only in the type, the field, the constant and two parameter names, and the prose around it uses "kind".

I am renaming the enum to TableFindingKind, the field to `kind`, and the constant to kTableFindingKinds. A finding of a given kind reads more naturally than a finding of a given issue. Another option would be to keep "issue" and reword the comments. I am not doing that because "kind" is already used in the checker, in the fuzzer's assertion message ("each kind once a line") and in the API documentation. Changing one type and one field is cheaper than changing all of that prose.

One small collision comes up. In UnlistedTableFindings the parameter becomes `kind`, which would shadow or clash with the local string called `kind`. I am renaming the local to `what`, which fits because it holds what the findings are. In Emit the lambda parameter becomes `kind` as well. The longer enum name pushes several message concatenations past the line width, so I am re-wrapping them. The string literals themselves must stay byte-for-byte identical, because the Russian texts are the user-visible output. The enumerator order stays RepeatedId, NoEquals, SemicolonCount, NoFinalSemicolon, QuestionMarks. That order matters: the header promises findings within a line come in enum order, and the checker indexes arrays by the enum's integer value, so reordering would silently change the output.

Other code also has to follow. The header gets the new enum, field and constant, and its comment on finding order must now name TableFindingKind. The checker's LintTable needs the array sizes, the cast from `finding.kind`, the loop bound and the cast back to TableFindingKind updated. The fuzzer compares `kind` in SameFindings and in its ordering check. Anything else that touches `.issue` or the old names, such as unit tests or other callers, probably needs the same treatment, and a project-wide search will confirm it once the build breaks.

There is no new behaviour to test. The existing tests and fuzz targets should pass unchanged except for the renamed identifiers. What matters is that the fuzzer still checks that findings come in line order, and within a line in strictly increasing kind. Any test that compares finding texts or the unlisted summary line should also still pass, since the message strings do not change.